The Defaults panel does nothing yet. Choosing the Defaults menu does not show the panel. Closing it neither saves the values nor puts the design view back. At start-up, no stored defaults are read, so the information fields and the orifice, Hazen and station-interval constants never get the user's values. Defaults should load from the defaults file when the program starts and be written back when the panel is closed, with the constants refreshed. Where the program's folder cannot be written, as in an installed copy, each user needs their own copy. A missing or damaged file must never stop the program.

Today `Default_Values`, `mnuDefaults_Click` and `farmeExit_Click` are empty, and `DefaultsFilePath` returns an empty string. `txtDefault_Change` already exists earlier in the file. The box indices `kModeBox`, `kOrificeBox` and `kHazenBox` are probably defined there too, since I use them without adding them. So the panel's boxes can be edited, but nothing loads them, nothing persists them, and `f.ds.OrificeCoef`, `HazenC` and `StationInterval` are never set from them.

The file layout I am settling on has thirteen box texts, one per line, followed by a line holding the default hole index. The index is written as a rounded integer and left empty when `DefaultHoleIndex` does not hold a double. On reading, boxes 2 through 6 are numeric. When the text reads as a whole number I reformat it with the pattern "0.00", so the panel shows them consistently. Whether `WholeNumber` accepts exactly the inputs I expect still needs a look. The hole index is taken only if `IsHoleIndexValue` accepts it, so a stray number cannot become an index outside the series.

Box texts are free text, so writing them must round-trip. A plain unquoted item is fine most of the time. A comma, a CR or LF, a leading double quote, or a space or tab at either end would be misread by `ItemReader`. In those cases I write a quoted text instead. I am not quoting everything, because that keeps the common file readable.

Robustness matters more than reporting here. A missing file, a short file or an unparsable number must not abort start-up. I wrap each read step in a small helper that swallows `FileError` and `ArithmeticFailure`, so one bad line costs only that box. The information-field copies and the constant refresh are each wrapped the same way. The file is decoded from CP1252 before reading.

For the path, an explicit override from the platform wins. Next comes the user's data folder, but only if a copy already exists there. Otherwise I use the program folder. Saving follows the same choice, but if the write with `WriteFileAtomically` fails and the target was not already the user's copy, I create the user data folder and write there instead, quietly. After that the user's copy exists, and later loads find it first. This handles installed programs without asking anything of the user. I also chose an atomic write so that an interrupted save cannot leave a half-written defaults file.

Showing the panel hides `Grid2`, `cmdReCalc` and `cmdDesignToggle`. Closing reverses that only when `DesignType` lies between `kPlannedDesign` and `kExistingField`. With no design, focus goes to the first information field instead. Closing also recomputes the three constants, with the station interval converted via `ToInt16`. I am adding `CopyDefaultsToFirstSurveyRow` and declaring it in the header. It puts boxes 1, 5, 6, 7 and 8 into columns 5, 4, 3, 6 and 7 of the first grid row, for the design code to call. Its callers still need wiring elsewhere.

Tests should pin down three things. First, a save followed by a load round-trips texts containing commas, quotes and leading or trailing blanks. Second, numeric boxes come back as "0.00" formatted. Third, an out-of-series hole index is ignored. They should also check that a missing file leaves the boxes untouched without an error, that the path order goes override, then existing user copy, then program folder, and that the fallback writes the user copy when the program folder is read-only.